The host runtime link has no way for the mod runtime to filter writes to the sound ports or to tell the cartridge loader how much synthetic SRAM it needs. Mods that need either cannot work today. The host should let the mod runtime register both hooks, with a null meaning none, before the runtime starts.

The link file forwards start, render, reset and the frame tick to the runtime. It offers nothing for the bus's APU write filter or for the cartridge's synthetic SRAM hook. I want one entry point that takes both callbacks, since the mod runtime installs them together. It has to be called before host_runtime_start, because the loader asks for the size when it loads the image. The filter keeps the mod runtime's signature: a 1 from it drops the write. I can hand it straight to bus_set_apu_write_filter.

The size callback needs care. The mod side answers with an int32_t, but the loader takes an unsigned size, so casting a negative value would give a huge SRAM. I keep the mod pointer in a file-local variable and give the cartridge a small wrapper that turns zero or a negative answer into 0. When the mod passes null, I install null instead of the wrapper so the loader sees no hook at all. The header comment has to explain the drop value and the ordering rule. A test should pin down that a negative or zero size yields no SRAM, that a positive size is passed through, and that a filter returning 1 drops the write.